When the printer dialog's "Print to File" option is chosen, the PDF is written straight into the target file. If the disk fills up or a write fails partway, the user is left with a truncated file where their earlier good one used to be. The error may also not name the system's actual reason. Printing to a file should leave the earlier file byte for byte intact, with no stray leftovers beside it, whenever the job fails. It should replace the file only when the job completes. The failure message should state why the write failed.

Today TSystemPrinter paints directly on its QPrinter. BeginJob calls KeepTrueScale, sets the document name and begins a QPainter on the printer. NewPage calls QPrinter::newPage. EndJob ends the painter and throws if that fails. When the output format is not native or an output file name is set, Qt's own PDF engine opens the named file and writes into it as pages are drawn. Nothing shields the existing file, so a short write leaves a broken PDF in its place. The failure also surfaces only as a generic "could not be sent" or "did not accept a new page", without the underlying cause.

The project already has a write-aside file type, TWriteAsideFile. It is probably a QIODevice that writes next to the target and commits on success, with Failed and RaiseFailure to report the system's reason. I can't hand that device to QPrinter, whose engine wants a file name. So when printing to a file I'll drive a QPdfWriter on the TWriteAsideFile instead. I'll copy the printer's resolution and page layout onto it, so the geometry callers read from the printer still matches what is drawn, and set title and creator. The painter then begins on whichever device applies. I'm pulling the file test that KeepTrueScale already does into a PrintsToFile helper so both places agree. An output format other than native with an empty file name would have nowhere to go, so BeginJob throws a plain request to choose a file.

Failure paths need care. If begin fails, AbortJob must tear down the writer and file, not just the painter, so BeginJob calls it. In NewPage, if QPdfWriter::newPage fails and the file reports failure, raising that reason beats the generic message. EndJob ends the painter, then drops the writer so its final bytes are flushed into the file, then takes ownership of the file locally. That way the file goes out of scope whether or not we commit, and an uncommitted one discards itself. The order is: raise the file's failure if any, then the "could not be sent" error if the painter failed, and only then commit. AbortJob in file mode ends an active painter, resets writer and file without committing, and returns. It must not fall through to the existing EndJob path, which would commit a half-drawn job. The queue path is unchanged.

The header gains forward declarations and the two members. Order matters: fFile is declared before fPdf, so on destruction the writer goes before the device it writes to. The class comment should say that file output is written aside using the printer's layout and resolution.

A test should set the printer to PdfFormat with a path holding known bytes, then print a map while a small file-size limit is in force. It should expect a TError mentioning the too-large reason, the earlier bytes unchanged, and exactly one file in the directory, which rules out leftover temporaries. Then a second run without the limit should replace the file with a PDF whose page count matches what PrintMapPages returned.